The benchmarks and tests each keep their own copy of the same median-timing loop and their own hand-built sample room. The copies have already started to differ in small ways, such as the luminaire code, the room name and the installation heights. I want one shared worked example and one shared timing helper, so that the calculation benchmark, the report benchmark and the tests all measure and check the same room.

This calculation benchmark has two private helpers. MedianaMicros times `vezes` runs of `f` with QElapsedTimer, uses nth_element to find the middle sample and returns it divided by 1000. Sala() fills a DadosCalculo for an 8 by 10 m room with luminaire code "1". The report benchmark repeats the timing loop in milliseconds, and the calculation test repeats the room with code "7". I will put the loop into the test support header as apoio::MedianaNs, which returns nanoseconds as a double. MedianaMicros then keeps its name and its unit and just divides by 1000. The existing call sites stay as they are, and a comment states the unit.

The room comes from apoio::SalaExemplo(). The calculation test calls it with "7", so the code probably defaults to "1". I still need to check that the rest of the shared example matches what this file built before, meaning the reflectances 80/70/20, 500 lx and 3000 lm lamps. If it does, the timings stay comparable. The support header now pulls in QElapsedTimer, algorithm and vector, which is probably why the benchmark needs no extra includes. Nothing new needs a test of its own. The real check is that the calculation test still passes with its shared room, and that this benchmark's first verification run, `prova`, still succeeds on the shared data.